The collation and text-conversion source does not follow the project's current formatting style. Several one-line helpers, such as toSign, wideUpperCase, wideLowerCase, upperCase, lowerCase and collationLocale, keep their whole body on the signature line. The ucol_strcoll call in collateWideText is wrapped in a way the current formatter would not produce. Other files are being brought to the same style. This one should match, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two styles. A set of short functions, toSign, wideUpperCase, wideLowerCase, upperCase, lowerCase and collationLocale, put their single return statement on the same line as the signature and braces. Longer functions such as setCollationLocale and utf8ToUtf16 already use the block form. In collateWideText, the ucol_strcoll call is split after b.data(), with the continuation aligned under the opening parenthesis. That is how a narrower line limit wraps it. The formatter settings the project now uses don't allow short functions on one line and allow wider lines, so this file drifts from what the tool produces.

The fix is to reformat and nothing more. Each one-line function becomes a normal block, with the return on its own indented line. The collateWideText call moves onto a single continuation line after toSign(, which now fits within the wider limit. I'm not touching logic, names, argument order or the error codes passed to threadCollator and master. Doing this by hand-picking lines would invite inconsistency. The point is that the file ends up identical to the formatter's output, and the same treatment probably goes to the sibling sources being cleaned up alongside.

Since nothing semantic changes, the edge cases are the usual risks of a mechanical edit: accidentally changing a ternary in toSign, the casts to int32_t, or which case-mapping function mapCase receives. I'll compare token streams before and after. The check that matters is that collation comparisons, case mapping in both directions and the UTF-8/UTF-16 conversions return the same results as before. The collation tests in the suite, probably including case-insensitive accented ordering and concurrent comparisons, should pass unchanged, and a formatter check on this file should report no differences.